The options dialog's tests carry their own private fake file picker. The picker interface now also has to open and save files, so the main window can load and save browser states, and its request type is becoming a general file request rather than one only for programs. The private fake will not build against that interface, and the new main-window tests need the same scripted picker. I want one scripted picker that every test can share, so these tests don't each keep a copy that drifts from the interface, and the options dialog tests should behave exactly as they do today.

Right now the options dialog test file defines a `ScriptedPickers` class in its anonymous namespace, derived from `Pickers`. `PickDirectory` saves the caption and start folder, increments `calls`, and returns `directoryAnswer`. `PickExecutable` saves the whole `ExecutablePickRequest` in `request`, increments `calls`, and returns `executableAnswer`. Every test in the file builds one and passes it to `TSetDirForm`. The browse tests then read those fields: which caption the folder picker got, which proposed name and start folder the program picker got, and what happens when the picker answers or is cancelled.

That fake is about to break for two reasons. `ExecutablePickRequest` is being renamed `FilePickRequest`, and the comment is widened to cover any file picker with a default extension. The interface is also getting a new pure virtual, `PickFile(parent, request, forSaving)`. Once that exists, the local class no longer overrides the right signature, and it stays abstract anyway because it has no `PickFile`. I could patch it where it is. But the new main-window tests load packages and browser states through the same pickers, and they need an identical scripted fake. Two hand-kept copies of one fake is the drift I want to avoid.

So I'm moving the fake into a shared test-support header, in the `test` namespace next to `test::ScriptedPrompter` and `test::GameDir`. The new window test already includes it as `support/ScriptedPickers.h` and declares a `test::ScriptedPickers` member. In this file the job is mechanical: include the support header instead of `platform/gui/Pickers.h`, delete the local class, and write `test::ScriptedPickers` at each construction site. I'd rather qualify the name than add a using-declaration, because it makes clear where the fake lives.

The shared class has to keep the member names this file relies on: `calls`, `directoryCaption`, `directoryStart`, `directoryAnswer`, `request` and `executableAnswer`. `ProgramPickerAnswerFillsTheField` sets `executableAnswer`, and the directory test sets `directoryAnswer` only when it confirms. `request` now holds a `FilePickRequest`, which still has the title, filter, default extension, proposed file and start folder that `UCBrowseButtonClick` fills in. The assertions on those fields therefore need no change. For `PickFile`, the fake should probably record the request and the `forSaving` flag in fields of their own, with a separate scripted answer. That way a load or save test can't be confused by what the program picker last received, and an open can be told apart from a save. Whether `PickFile` also increments `calls` is something to settle carefully. This file's tests count calls, and the dialog never calls `PickFile`, so either choice leaves them alone. The header likely needs `<optional>`, `QString` and the picker interface header itself, since this file no longer includes that one directly.

The test build also needs a look. The support header has to be reachable from both test targets, and if the fake ends up in its own source file, both tests must link it. The leftover blank line where the class used to be in the anonymous namespace does no harm, though I may tidy it.

For the tests, nothing in this file should change in behaviour. The priority round trip, the proposed name and start folder for the program picker, a picker answer filling the field, a cancelled folder pick leaving the text alone, the options round trip, captions, window design, tab order and Escape all have to pass as they are. The shared fake gets its real workout in the new window tests, where scripted answers to open and save picks drive state loading. Those tests should pin down that the request and the open-versus-save choice reach the picker as the window sends them.